The preview tests need a separate recording wrapper around the fake forms platform just to see the order of window calls and to make re-parenting fail. That leaves two platforms to wire up and keep in step. The tests also spell out the host-size cases as six near-identical tests. I want the ordinary fake platform to be able, when a test asks, to log those window calls and to refuse adoption. The size and resolution cases should become one table. Every current expectation must still be checked, and tests that read the fake's log today must not change behaviour.

Today `PreviewTest` holds a `FakeFormsPlatform fake` and a `RecordingFormsPlatform platform{fake}` stacked on it, and hands the wrapper to `FormsApplication`. The assertions read `fake.log`, so the wrapper probably adds its own entries ("WindowScreenRect 1234", "CreateWindow Preview Window", "Move …", "Show") to the fake's log. `refuseAdoption` is set on the wrapper. `FormWindow()` looks at `fake.windows`. Every test has to name the right one of the two objects, and the wrapper has to track every change to the `FormsPlatform` interface. That is the cost I want to remove.

I'll move both abilities into the fake itself. `FakeFormsPlatform` gets `refuseAdoption` and a `logWindowCalls` switch. When the switch is on, `CreateWindow`, `WindowScreenRect`, `FakeWindow::Move` and `FakeWindow::SetVisible` add "CreateWindow <title>", "WindowScreenRect <handle>", "Move x,y wxh" and "Show"/"Hide" to the one log. The switch defaults to off, and that matters. Other suites compare the fake's log exactly: the zoom tests use `ElementsAre` on the log, and the mode table counts "ShowCursor false". If moves and shows were always logged, those would fill with noise or break. An opt-in flag keeps them as they are, and `PreviewTest::SetUp` turns it on.

`AdoptInto` already logs "AdoptInto <parent>" unconditionally. With `refuseAdoption` set, it should log "AdoptInto refused" and return false before it looks at `foreignWindows`. The failure then doesn't depend on whether the host is known, and `FailedReparentingEndsTheProcessBeforeAnythingIsShown` keeps its exact sequence ending in "EndProcess". The entry is pushed before the early return, so it shows up in either case.

The six size tests become `HostSizesAndResolutions`, with rows of host width and height, twips per pixel, expected `WidthTwips`/`HeightTwips` and the shown pixel width. The rows are: the larger and smaller hosts, 12 twips per pixel, the 3000-wide host clamped to 32767 twips (2184 pixels), the same width at 10 twips per pixel fitting, and the empty host. Each case resets `form`, clears the log and sets `twipsPerPixel` before `SetUpIn`. Resetting `form` first is essential. `FormWindow()` expects exactly one window, and `LoadedForms()` is expected to be 1 again. This relies on the old form's `FakeWindow` leaving `windows` and on the application unloading it when the form is destroyed. I still need to check both.

Clearing the log keeps index 3 as the "Move" entry. Each row gets a `SCOPED_TRACE` so a failure names its case. Each case checks everything the old tests spread among themselves: twips, the Move entry, image bounds, foreign parent, visibility, the still at top-left and the loaded-form count. Some cases now check more, for example the still in the 3000×2500 host. The old empty-host test checked `presented.Width()`. The table checks the image bounds being zero and `ExpectStillAtTopLeft(0, 0)` instead, which should pass trivially with no pixels to compare.

Elsewhere, the include switches to `fake_forms_platform.h`, and the `RecordingFormsPlatform` using-declaration goes. The wrapper's source files and their build entries probably become unused and need removing. The usual-monitor and failed-reparenting tests stay as they are apart from reading `platform.log`. The tests should pin down the exact order of the window calls and show that logging stays off unless asked for.